The snow step tests repeat the same setup in several places. The fixed-seed pseudo-random generator is written out twice. The slide setup appears twice: a dry hour at -5 degC, the slide-fraction, slope and capacity grids at zero, and a section that uses method 8 with a share of 0.2. The lines that send a tracer's statistics and grids to the "out" directory appear in two tests. Each copy can drift from the others without anyone noticing. I want each of these written once and shared by the tests, with every test keeping exactly its current inputs and results.

Right now SlidesZoneByZoneAreOneWalk and SlidesCarryTheirTracers each define their own lambda over a local unsigned seed. The lambda multiplies the seed by 1103515245, adds 12345, and maps (seed >> 8) % 10000 into [0, 1). One test starts at 12345 and the other at 777. The first test also resets the draws between thread counts by writing seed = 12345, so the sequence repeats for every pass. Both tests then call AddInputs(0, -5), add slidefraction1 to 4, slope_angle and max_deposition as zero grids, and build a SnowSection with key 1 set to "8" and key 60 set to "0.2". The Tracers and SlidesCarryTheirTracers tests set path, statext and gridext on each TracerInfo by hand. Other test files around this are going through the same consolidation, for example a shared SumtribControl and sub-channel list in the routing tests.

For the generator I'll use a small struct holding the seed, with an operator() that returns the next draw. A struct keeps its own state, which this lambda, capturing an outer seed by reference, does not. That means the reset in the threading test becomes a plain reassignment of a fresh value seeded at 12345, and a stray outer variable can no longer fall out of sync with the capture. The arithmetic must stay unsigned and unchanged so the draws are the same on every machine, as they are now. I'll also keep the name next, so the loops that call next() don't change.

For the slides I'll use a function that takes the fixture, adds the inputs and grids, and returns the section. The grids have to go into the fixture before Make is called. Returning the section keeps the call order the same as today: setup, then any extra inputs, then Make. In the tracer test the three concflux_tracer inputs are currently added after max_deposition and before the section is built. With the helper they still come after the slide grids and before Make. The section does not depend on them, so moving its construction up changes nothing. I'll make the returned section const, because neither test changes it after setup.

The tracer output helper only sets the path to f.dir.file("out") plus a slash, with the extensions "sta" and "grd". Name, max_conc, evaporating and the radioactive settings stay in the tests, because they differ from test to test. The Tracers test's loop over indices 1 and 2 then fits on one line.

Everything goes in the anonymous namespace next to AddAllInputs, so nothing becomes visible outside this test file. One thing to watch is whether other tests in the file build the slide setup or draw sequences themselves, perhaps with slightly different values. If they do, I leave them alone, since a match that only looks the same could hide a real difference.

No new assertion is needed. The check is that the slides zone-by-zone test still gives the same walk for every thread count, and that the tracer tests still balance their masses with unchanged expected values. That pins the draw sequence, the grid values and the output paths to what they are today. If any draw or input had shifted, the fixed-seed comparisons would fail.